When the server cannot list the whole tree in one go, the comparison lists every remote directory one after another over a single connection. On large sites this is slow, even when the profile allows several connections. The remote scan should fetch directory listings ahead over the extra connections. The results and the protocol file must stay as they are with one connection, and the listings in the protocol file must not be mixed into each other.

Right now ListRemote calls connection_->ListDir for each directory in turn. ScanRemoteDir walks the tree on the scan's own connection. WorkerLogin already opens extra connections, but only for transfer runs: it hard-codes Transfers = true and points every session's ListingLog at file_logger_. My plan is to give the engine a prefetcher, held in prefetcher_. StartPrefetcher creates it in ScanRemoteTree only when profile_->Connections is at least 2 and a connection and ConnectionFactory exist. The TMatching destructor resets it first, so no lister outlives the scan's state. When a subdirectory is not the root, ListRemote takes the fetched listing, or rethrows the fetched error, so failures keep their current handling. With the whole-tree listing or with one connection, the path is the same as today.

WorkerLogin needs a transfers flag and a per-slot listing log. I'd rather extend it than write a second login path, because identity checks and logger numbering should stay the same. Each lister writes to its own block log and flushes it after each listing, which keeps listings from interleaving. For that, TSiteSession::ListingLog has to become a plain TLogger*. The clock test ran only on the scan's connection, so the listers take its ListsUtc result. Prefetch must use the same filters as ScanRemoteDir, the ignored directories and the depth limit, or it would list directories the scan skips. I queue follow-directories from MergeListing and also the directories of a whole-tree listing that have no section. Tests should pin down that the comparison is identical with one and with several connections, and that a fetched error surfaces just as a direct one does.